Script timers accept only a string of source code, so a script cannot pass a function, as scripts usually do for setTimeout and setInterval. Nor can a script cancel a timer once it has started. Timers should take either a function or code text, return an id, and be stoppable through clearTimer with that id.

Today TimerEvent holds a QString, and execCode runs it through guard->evaluate in the global scope. A function handed to setTimeout therefore gets turned into its source text, and that text is evaluated instead of calling the function. I want TimerEvent to hold a QScriptValue. When the value is a function it goes to guard->call with no arguments. Anything else goes to evaluate as text, which keeps existing string callers working. The system side turns non-function jobs into text when the timer is created, while the calling script is still running.

Cancelling has a hazard of its own. A job could clear its own timer while it runs, and deleting that timer immediately would destroy the TimerEvent that is still executing. So I record a running flag around the call, rolled back with QScopedValueRollback so it resets on every exit, and I expose it through isRunning(). clearTimer can then deleteLater only in that case and delete at once otherwise. Tests should cover calling a function, running string code, clearing from inside the job, clearing from outside, and unknown ids.